While a report is generated in the background, the preview receives each batch of pages fully decoded and stores them only on the UI thread, so the UI does that work. The stored-size figure also undercounts real memory. Pages should arrive compact, and the figure should be accurate.

Today `generateReport` hooks `layout_->onPages` to a `std::vector<reporting::Page>` batch and hands it to `pagesArrived` through `forms::runHandler`. `PageViewer::addPages` then calls `pages_.add(page)` on each page, and the store probably encodes and compresses it there, on the UI thread. Moving the `Page` values would avoid copying but still leave the encoding on the UI thread. So I have `BackgroundLayout` deliver `reporting::EncodedPage` batches. That changes the types of `onPages`, `pagesArrived` and `addPages`, and `addPages` moves each page into `pages_`. `setPages`, the whole-report path, now encodes with `encodePage` itself. I still need to check that `PageStore::add` accepts a moved `EncodedPage` and that the layout side encodes its batches.

For the accounting, `qCompress` leaves spare room in its result. So `finish()` squeezes the compressed bytes, and `encodedBytes` sums `capacity()` rather than `size()`. The early return on an empty batch stays. Tests should round-trip a page through encode and decode and get the same page back. They should check that `encodedBytes` matches the squeezed capacity. They should also check that a streamed batch still shows page 0 and satisfies a wanted page.